Running the app with --version reports only the LibSass version, found by asking the bundled sassc separately. The app now bundles more than one Sass compiler, such as Dart Sass. The version output should list every bundled compiler it finds, named the same way the app names them elsewhere.

Today handleLocalOptions calls libsassVersionOfCompiler. That function runs the resource folder's sassc with --version and parses the "libsass: " line, stopping at a "+" or a newline. It prints "LibSass <version>", or a fallback message when it gets nothing. This duplicates what Compilers already does: Compilers finds the bundled compilers and gives each one a display name such as "LibSass 3.6.5" or "Dart Sass 1.108.2". It also ignores Dart Sass entirely. So I'll print the Fennelview line, then each name from Compilers::shared().found(), and drop libsassVersionOfCompiler along with the glib includes it needed in resources.

To keep the existing fallback message, I print it when the found list is empty or when its first entry's id isn't kLibSassId. That relies on LibSass being listed first when present, which the compilers test asserts. The render view test builds its expected prefix from the old helper, so it needs to use compilerForChoice(std::nullopt).name instead. The compilers tests' use of build::libsassVersion changes to FENNELVIEW_TEST_LIBSASS_VERSION. I should check where that macro gets defined.